On desktops that use the StatusNotifier protocol instead of the old XEmbed tray, the program's tray icon either shows up without a usable menu or does not show up at all. If no notification area exists at startup but a panel appears later, the icon never appears. Users need a working icon with "Adresse wählen" and "Öffnen" entries on those desktops. The program should also notice when the notification area appears or goes away.

Today SystemTrayIcon wraps only QSystemTrayIcon. IsAvailable asks QSystemTrayIcon::isSystemTrayAvailable on each call. Add creates the icon and wires left and right presses to leftPressed and rightPressed, and there is no context menu. Qt's own D-Bus tray decides at startup whether a tray exists and exports no menu. So on hosts that draw the item's menu themselves, the user gets nothing useful, and a panel that starts later is never picked up. I'll give SystemTrayIcon a second member, a StatusNotifierItem. Add uses it when a StatusNotifierWatcher is registered on the session bus, or when there is no tray at all yet, since a watcher may appear later. Otherwise, or if registering fails, it falls back to the XEmbed icon. IsAvailable must then ask the notifier, and Remove must reset it.

The interface needs two new signals. openRequested serves the "Öffnen" menu entry, and the "Adresse wählen" entry reuses leftPressed. availabilityChanged(bool) reports the tray coming and going. MainWindow has to connect both, so the welcome page can tell the user when no icon is visible. ShowMessage has no balloon to use on the notifier path, so it should send org.freedesktop.Notifications Notify, which probably does nothing when no notification server is running. The header comment needs rewriting to describe all of this. Tests with the fake tray should check that openRequested opens the window and that availabilityChanged reaches the welcome page.